A manual high ISO in bright light, such as ISO 1600 at full light, gives a frame as noisy as a dim scene at the same gain, but the adaptive Bayer filter leaves it unfiltered because it only turns on at low-light lux indices. The filter should follow the gain at every lux index, as the other blocks do, while the look at low gain stays as it is today.

Today the ABF is enabled only from kAbfRange.LuxIndexStart, so a bright scene with a high manual gain gets no filtering. I plan to set the preview and snapshot enable lux indices to 0 so selection by gain applies everywhere. The catch is entry 0 of AbfRamp. It is now the start of the linear ramp, with a threshold of 16 and a ratio of 1/16. Once the filter is always on, every low-gain bright frame at or below the range's start would get that entry, a real change from the block's untouched behaviour. So I will overwrite entry 0 after the loop with the block's reset nudge: LPThr 1023 and Ratio 15/64, which moves each sample a sixteenth of the way to its neighbours' mean. The ramp then starts at entry 1.

The 15/64 ratio stays below a quarter, so the four-bit field can hold it. It is also above entry 1's ratio, so the ratio still only falls as the gain rises. The threshold no longer rises from entry 0, so the monotonic LPThr check in the table test has to start at i > 1. The test should pin entry 0 to kSensorMaxSample and to 15 sixty-fourths. I also want a flat-field case at ISO 1600 in full light, which should clear the same signal-to-noise line as 1/16 light at 16x only when filtered.